When the clipboard helper hits a platform failure, it can die without sending any response. Examples are AppKit raising an exception because the pasteboard server fails, or a large request exhausting memory. The caller should always get an error back. For operations that change the clipboard, that error should say whether the change might have partly happened.

Right now `dispatch_operation` finds the matching entry in `operation_table()` and returns `entry.run(arguments, deadline)` directly. Our own code throws nothing, but the platform layer can throw: an NSException from AppKit, or `std::bad_alloc` on a request up to the 64 MiB limit. Such an exception escapes dispatch, and the helper ends without writing a response. I'll wrap the call in a catch-all and turn any exception into an `INTERNAL` error. I'm catching `...` rather than specific types because Objective-C exceptions don't share a C++ base class.

A thrown exception also leaves us unsure of state. If "clear" or any "write:" operation is interrupted part-way, the clipboard may already have changed, so I'll mark those `delivery_uncertain`. Reads get `unknown`. I'll put this in a separate function, declared in the header, so a test can call it with an operation that throws `std::bad_alloc`. That test should confirm the code is `INTERNAL` and check the delivery for write:image, clear and read:text. I still need to check that the build allows exceptions to reach this point, so they aren't aborted first.